Every namespace test suite that runs the built program repeats the same setup. Each one checks for root, skips if it is missing, asserts that the program binary exists, and spells out the same four QUELVANO_* environment variables by hand. The copies have already drifted: some failure messages mention building the quelvano target and some do not. The goal is to have this boilerplate in one shared place so every suite behaves the same way and new suites are cheap to write. These suites should also be renamed so the Netns marker comes at the end of the name.

Right now the slow-reader suite defines its own fixture, NetnsSlowReader, whose SetUp skips unless geteuid() is 0. It then asserts that test::ProgramPath() exists and adds a hint to build the quelvano target. The test body fills o.env with QUELVANO_CONFIG, QUELVANO_DB_DIR, QUELVANO_THEME_DIR and QUELVANO_BASE_DIR, all derived from the temp dir. The startup, PPPoE and body-before-token suites repeat the same SetUp, and startup also has its own EnvFor and a sqlite Query helper. I'm pulling these into one support header: a test::ProgramTest base fixture that does the root and binary checks, and a test::ProgramFiles(dir, config) that returns the standard environment.

Here the fixture becomes an empty subclass, SlowReaderNetns, and the four-entry env list becomes one ProgramFiles call. The other suites have their own needs. PPPoE adds QV_PPPOE_PIDFILE to the returned env and keeps its TearDown. It also drops its own dir_, which probably means the base fixture provides one. That doesn't matter here, because this test makes a local dir and passes it in.

The suite name changes in three places: the class, the TEST_F and the QV_SUITE_TIME_LIMIT argument. The class and the limit must match or the limit probably attaches to nothing, so I keep them in step and the limit stays at 60. Renaming also changes the gtest filter names, and any CI filter that matches a Netns* prefix needs a look. No new test is needed. The existing test still covers this, and it should still start the program under bed.gw() with the same files and skip cleanly when not run as root.